Byte sizes in the interface, such as traffic in and out, speed and the month totals, always show Russian unit names ("Байт", "КБ", "МБ", "ГБ"), even when the interface runs in another language. These units should follow the interface's translation like the other texts now do. Sizes that go into the program's own files must keep the fixed Russian unit names, so that what is written stays the same whatever the language. The "nothing counted yet" size shown before any traffic should be translatable too.

FormatSize picks a unit by thresholds. Below 1024 bytes it prints the byte count to 2 decimals. From one GiB up it prints GiB to 3 decimals. From one MiB up it prints MiB to 2 decimals. Anything else is KiB to 2 decimals. It then appends a hard-coded Russian unit after a space. That literal is the whole problem. The view's defaults carry the same literal as "0 Байт", and now that meter and report texts go through Word, the size units stand out as untranslated.

I need two outputs from one set of thresholds: a translated unit for the interface and the plain Russian unit for files. Rather than copy the branching or add a bool argument, I put the body in an internal SizeText that takes a callable to turn the unit key into text. FormatSize passes one that calls Word("Size", unit), and FormatSizeInFile passes one that returns the key unchanged. Because Word then receives a variable, I wrap each unit literal in QT_TRANSLATE_NOOP in the "Size" context so the extractor still picks the units up. The zero text becomes its own key, "0 Байт", through NoBytesText. It is a whole display phrase, and FormatSize(0) would print "0" with two decimals and a separator instead.

Callers that write sizes into files still need a look so they can move to FormatSizeInFile. Tests should pin the boundaries at 1023 and 1024 bytes and at the MiB and GiB edges, with the decimal counts and the separator unchanged. They should also check that the file variant yields the Russian units whatever translation is loaded.